The benchmarks still drive report generation the interactive way. They install a screen that does nothing, fill the global area table and settings, and call the console script runner. Generation is now meant to run from passed-in tables and a report object, with no screen involved, and the globals are going away.

The benchmarks should measure generation the way a headless caller runs it. Their allocation counts and timings should then reflect the generator itself, not screen plumbing. The roll-dice and category benchmarks also need to stay seeded and repeatable under the new dice seeding.

Today the benchmark file sets up a lot of global state in prepare_folder. It defines a BenchScreen whose refresh does nothing and whose read_key always returns a space, and points set_screen and the global Dice at it and at g_dice. It copies "temp" and "default" into script_name and output_name. It fills area[0] with a name and the other, coins, gemjj and milit values, sets max_area, and sets info.c_CDF, info.max_CDF and info.c_JewEL. BM_interpreter_100k then calls run_script_con(18), which goes through the screen path. BM_roll_dice and BM_category seed with std::srand and call roll_dice through a pointer.

The generator now takes an info_tables and a report explicitly. interpret_file takes a script path, an output name, the tables and a report, plus an optional viewer. So the benchmark can hold one info_tables with a single area, named "Bench Hall" with bounds 2, 4, 6 and 8 and an area_count of 1, and drop the screen, the Dice pointer and the name globals entirely.

I pass no viewer, so nothing is paged. I keep the report static inside the timed loop. interpret_to_output empties the report first, so a report kept from run to run keeps its storage. The allocation counter then shows the steady state of a caller producing many reports. A fresh report each iteration would instead count its buffer growth every time. The CDF and jeweler values no longer get set here. They probably live in the settings rather than the tables, so I still need to check whether the bench script reads them and whether defaults apply.

Dice seeding moves to seed_dice, and roll_dice takes a reference, so both benchmarks switch over. This keeps the record sets in BM_category identical between runs. The script now comes from SCRIPT_PATH rather than the old "temp" name, so I must confirm write_script writes to that same path. default.hxo is still removed before each iteration, so report_bytes keeps measuring one run's output.

What should be pinned down is that the interpreter benchmark produces a non-empty report of the expected size without any screen installed. The allocation counters for roll_dice and the category benchmarks should stay reproducible from the fixed seeds.